The album grid can only show photos in the order they were added. Users who sort out a fishing trip's pictures want to see them in the order they were taken. They also want to switch back easily, without losing which photo is selected.

Today the photo grid shows m_album->photos exactly as they are loaded. AppendPhoto adds a new photo to the end of both the photo list and the per-photo state vector. The grid has no notion of order. Photos probably already carry a taken date from EXIF, and there is probably a shared helper, AlbumPhotoOrder, that gives the index sequence for either order, with undated photos last and ties kept in the order added. I want the grid to hold the chosen order and physically rearrange photos and their PhotoState entries together. Working through an index indirection at every lookup is the alternative, but rearranging means cell indices, hit-testing and the already decoded thumbnails stay consistent and nothing is decoded again. The ordering has to be reapplied in SetAlbum. It also has to be reapplied after an append when the order is not Added. The selected index must follow its photo to its new position.

Zoom is tied to grid cells of the old order, so changing the order must unzoom and drop the zoom picture. The panel needs a context menu to pick the order. It is also a good moment to add the date taken to the tooltip. A test should select a dated photo and switch to Taken. It should check that the cells reorder, with the undated photo after the dated ones, and that CurrentPhoto keeps the same id. It should then switch back to Added and check the same.